The test VST host always sends effIdle after each block once a plug-in asks for idle calls. It also renders blocks back to back as fast as the plug-in allows. Some hosts, such as Ardour, never call effIdle, and real hosts pace audio blocks in real time. I want the host to be able to reproduce both behaviours, because some plug-in bugs only appear under those conditions. The command line should offer both (`--no-idle` and `--realtime`).

Today CVstHost::Render walks the block sizes in a loop. After each Process it calls Dispatch(effIdle) whenever mWantsIdle is set, then runs the block hook. Nothing in the loop waits, so blocks come out at whatever speed the plug-in renders them. I'll add two flags to the host, mIdleWithheld and mRealTime, each with a setter, and gate the idle call on !mIdleWithheld. For pacing, I take a steady_clock timestamp when Render starts. Before each block I sleep_until that start plus done / mSampleRate seconds. Using sleep_until against a fixed origin, rather than sleeping a block's length after each Process, keeps drift from building up. A plug-in that runs slower than real time is simply not waited for, as with a real audio interface.

The first block starts right away, because done is 0. The options struct and the parser also need noIdle and realTime, and they must be wired to the setters. Tests should check four things. No idle arrives before the plug-in asks. Once it asks, one idle comes after every block. Withholding stops them. In real-time mode, each block starts no earlier than its first frame's time, and the check is a lower bound only.